Adding an action can start in two places: the Actions tab on a company's page, where the company is already fixed, and the /actions list, where the user picks a company or leaves it empty. Both should behave the same way. Each save should store exactly one action row, with that company or with none, close the dialog, and reload the list it came from. Nothing checks the two entries side by side today, so one could drift and store a duplicate, drop or misfile the company, or leave the list stale without anyone noticing. That needs an end-to-end check.

The suite already covers the add flow from /actions, including a retry that reuses the first row's id and still leaves one row. Nothing opens the dialog from a company's Actions tab and then from the list in the same run to compare them. The two entries probably share one dialog, with the company either fixed or chosen, but I still need to check that in the dialog code. If they turn out to be separate, the test should expose any difference between them.

I'll write one scenario that drives both entries. It inserts a company named Acme, opens its page, switches to the Actions tab and taps the actionsFab. In that dialog I assert there is no actionCompanyField, because the company is fixed there. I type a title and press addActionSave. Then I open /actions and confirm the first title is listed. I add a second action from the list's dialog with addStandaloneActionSave and leave the company empty.

I want proof that each entry reloads its own list, not just that a title shows up. A title could already be visible for other reasons. So before each save I record the proxy's GET count for /rest/v1/action_items, and after the dialog closes I wait for that count to rise. After the second save I also wait until two titles are shown.

For storage, I check the proxy saw exactly two POSTs to action_items, so neither entry fired twice. I read the rows with title and company_id, ordered by title ascending so the order is fixed. "From the list" has a null company_id and "From the tab" carries Acme's id. The null check matters because an empty picker must store no company, not an empty string or a leftover value. The test file needs QJsonArray for the rows. If the test fails on the shared dialog, the dialog itself will need fixing along with this.